When the register search runs with an empty key, which happens before the clerk has typed anything, the list comes back empty. It should list every register. A null search text must behave like an empty one and not silently match nothing.

cercaRegistri builds a BETWEEN ? AND ? range on the searched column, either SspCodice or SspDescrizione. The lower bound is the key as given, and the upper bound is the key with "zz" appended. If the key is a null QString, the lower bound is bound as a null value. A BETWEEN against null matches no row, so the first search returns nothing, even though the empty key is meant to mean every register. I normalise a null key to an empty string once, at the top. Both bounds then derive from it, so the range becomes '' to 'zz'.

I prefer this to asking each caller to pass a non-null string, because the SQL builder is the single place where the binding happens. The non-paged branch is not the only user of the normalised key here: fine is built from it before any branch. The paged branches probably deserve a look for the same issue. A test should pin down that a null key and an empty key produce the same rows for both code and description searches.